Portrait photos taken with a camera or phone open on their side. The pixels are stored lying down, and the file's EXIF block says how to turn them, but the picture loader ignores that. A caller should be able to ask the loader to honour the EXIF orientation. Pictures loaded without asking must keep their stored pixels and size, so that anything already placed over those pixels does not shift. A test should build such a photo and check both ways of loading it.

Today `charge_image` takes only a path and returns an `ImageChargee` built from the stored pixels. A JPEG whose EXIF block says orientation 6 ("turn a quarter right") therefore comes back in its stored size. For a portrait shot that means it lies on its side. I give the function a second boolean argument, false by default. That keeps every existing caller and test unchanged, and a caller that wants the photo shown upright passes true. I prefer this to always applying the orientation: a tracing is probably laid over the stored picture, and silently turning pictures that already open would likely move saved work. The implementation probably comes down to switching on the image reader's automatic transformation when the flag is set, but I still need to check how the loader reads files today.

The test needs a real EXIF-tagged JPEG without a binary fixture. I encode `motif(80, 40)` to a JPEG in memory, then splice a small APP1 segment carrying orientation 6 right after the two-byte start marker. The segment length fits in one byte here, so the high byte is zero. I write the result with `kvn::test::ecrit_octets`.

Loading it as it is must give 80 × 40. Loading with true must give 40 × 80. A size check alone would also pass for a turn the wrong way, so I check one pixel too. After a quarter turn right, the top-left pixel must match the bottom-left of the stored picture, (0, 39). JPEG is lossy, so I compare whether each red value is above 220, not the exact values. Files without EXIF, or with a broken EXIF block, should still load as stored; I probably want tests for those cases too.